The CSV import accepts or refuses a file based on five fixed header layouts. Headers from other programs, or columns in a different order, are handled badly. A name-and-e-mail file has its header cut after the e-mail column and each line cut after a domain ending such as ".com". Quotes are stripped from whole lines, so a quoted value that contains a comma shifts every column after it. The import should find first name, last name, whole name and e-mail by column name wherever they stand. It should keep the fixed-position reading only for headers that really match those exports.

Today `ImportLayout::recognise` takes the raw header text and tests it against layouts 1 to 5 in order. It returns a `HeaderVerdict` of Accepted, Refused or NotCompatible. `readLine` then takes each raw data line, removes every double quote and splits it on commas. Layout 3 keeps only the columns up to the one after the e-mail and cuts each line after the last of ".com", ".net", ".gov", ".org", ".edu" or ".mil" it finds. That cut goes through `checkedPosition`, which raises an overflow `RunError` past 32767. Layout 5 takes any header. The result is fragile. A comma inside a quoted field breaks the columns, a domain outside the list is never cut, and a header whose names are in the wrong places can still be matched positionally.

I want the layout to work on fields that are already split, so quoting is handled once by a real CSV reader and not by stripping quotes here. `recognise` and `read` both take a vector of strings. The three positional layouts stay: Yahoo (1), Windows Live (2) and our own export (4). Each applies only when `headerIs` confirms that its named columns stand where its table puts them. Every other header, including what used to be layouts 3 and 5, goes to a name-based column mapper that is held optionally alongside the layout. `number()` returns 0 for that mapper.

The verdict enum goes away. `compatible()` is true for any positional layout and otherwise asks the mapper whether a first, last or whole name or an e-mail column exists. "Display Name,Phone" is then compatible and "Title,Phone,Fax" is not. Windows Live keeps its own skip rule: a record without a last name or e-mail is skipped, which is why only its reader returns bool. Yahoo and our own export always take the record. `ImportValues` moves into its own header so the mapper can share it. The helpers `splitColumns`, `removeQuotes`, `lfToCrlf` and `domainCut` leave the rules file, along with the overflow path. Callers that checked Refused or read `headerColumns()` still need a look.

Tests should pin down recognition. The exact Yahoo, Windows Live and export headers map to 1, 2 and 4. A Yahoo header with "First" moved, or an Outlook.com-style header with the e-mail column elsewhere, falls to 0 and stays compatible. The old layout 3 header reads by name. The Yahoo data test should quote every value, as Yahoo does, so that quoting goes through the field reader.